When the program crashes during a heat and the official agrees to recover the race, the interrupted heat's passings can be lost for no good reason. A single line that the disk tore makes the journal unreadable. A pilot name that differs only past what the race keeps also refuses the recovery. In both cases the official gets one vague error and nothing to act on. Recovery should replay every passing it can still read and say in French which parts of the heat may lack passings. When it truly must refuse, it should say why and where the passings are kept.

Right now `replayInto` reads the journal with `parseHeatScenario`, which rejects the whole text at the first line it cannot parse. It returns a bare bool, so `offerRecovery` turns every failure into the same `kRecoveryHeatMismatch` error. That covers a heat that is not shown, an unreadable journal and pilots who differ. The pilot check also compares the full converted UTF-8 name with `pilotName`. My guess is the slot holds at most 39 characters while the journal keeps the whole name, so a long name never matches. I'll compare both sides cut to 39 characters.

A journal torn by a full disk or a crash should not be treated like a hand-written scenario with a typo. So recovery will use the lenient `parseHeatJournal`, which passes over bad lines and records them as `DamagedSpan`s. The strict parser stays as it is for scenarios. `replayInto` will return a French reason, empty meaning success, and hand back the damage sentence from `journalDamageText` through an out parameter. I could have kept the bool and added an enum, but the caller only ever shows a message, so returning the sentence itself is simpler. `offerRecovery` then separates the cases. When no heat is shown it warns with `kRecoveryHeatMissing`. When the pilots differ it warns with `kRecoveryPilotsDiffer`, and both messages point to Private/JournalPassages.txt and kestrametrix-cli replay. When lines were damaged it replays anyway, shows a warning and still calls `storeShownHeat`, so a second crash cannot lose the heat. These become exclamation messages under `kRecoveryTitle` instead of `prompts.error`.

The old mismatch constant is replaced by the two new ones. The CLI should also accept torn journals, and the fuzz target should exercise the lenient parser. Tests should check several things. A journal with a torn line in the middle still replays the later passings. The damage message names the line span. A long pilot name is recovered. A real pilot change gets the pilots-differ message and stores nothing.